Today the internet counts file accepts a count for any name that is merely a writable key. That includes names that are too long, are not UTF-8, or start with "[" or contain "=". The file should refuse to record such names, as other record files do. A reset must still be able to remove an existing entry.

Right now UpdateInternetCounts checks only keyed::IsWritableKey(player) before it edits the file. That is weaker than the rule the other record writers are moving to. RecordStatistics now requires IsAcceptablePlayerName, which checks the UTF-8 character count, valid encoding, a leading "[", "=" and control characters. UpdateOverallScore requires it too, except when force is set. So a count stored here could carry a name that the statistics and score files would refuse.

I am adding the name check alongside the key check, not in place of it, and applying it only when reset is false. A reset only removes entries, so it has to reach names an earlier version may have written cut short or otherwise unacceptable. That matches the force exception in UpdateOverallScore. The refusal still goes through RefusedName. A test should pin down two things: an over-long or invalid-UTF-8 name is refused for a count and leaves the file untouched, while a reset of such a name still succeeds.